When a conversion run is killed partway, the hidden temporary files it was writing stay in the output folder forever, and nothing later removes them. A related problem: some outputs are written as a pair (for example a player file next to the sound file). If the first file is put in place and the second then fails, the folder ends up with a new first file beside an old or missing second one. Leftovers from dead runs should be cleared when a folder is next written to, without touching files a live writer still needs. A pair should land together, or the first file should be back as it was.

Today `CreateNamed` builds a hidden name from the stem plus `UniqueSuffix()` and opens it with `O_EXCL`, retrying up to 100 times. Cleanup happens only in `Discard`, which unlinks `temp_`. If the process dies between creation and commit, the file stays. Since names are unique per run, nothing ever reuses or removes it. Committing is per object. Two outputs that belong together are probably committed one after the other, so a failure in the second leaves the first already replaced.

I want the cleanup in `CreateNamed`. That is exactly where named temporaries are needed, so a folder that gets them also gets swept. Deleting every hidden file ending in ".part" would be too blunt: a concurrent run in the same folder would lose its work, and a user's own file that merely looks similar could go. So I parse the name strictly as ".<stem>.<pid>-<n>-<8 hex>.part". That means a leading dot, a dot before the tag, digit-only pid and counter, exactly eight lowercase hex digits, and a pid of at most nine digits so `stol` cannot overflow. Anything that fails the parse yields -1 and is left alone. A file whose pid is our own is skipped too.

Owner liveness comes from `kill(pid, 0)`. I remove the file only when that fails with `ESRCH`. `EPERM` means a process exists, even if it is a stranger's, so the file stays. Pid reuse can therefore keep a stale file around longer, which is the conservative direction. A pid means nothing to a writer on another machine sharing the folder, so I also require the file's mtime to be at least 60 seconds old. I open the folder with `O_DIRECTORY`, hand it to `fdopendir`, and `fstatat` each candidate with `AT_SYMLINK_NOFOLLOW`. Only regular files are considered, and the unlink is relative to the directory fd. Every failure along the way just skips the entry or returns quietly, because cleanup must never make creation fail.

For the pair, the new function takes two pending outputs. Before the first commit, if the target exists as a regular file, I hard-link it under a hidden unique name built the same way. That keeps the old content reachable without copying. If the first commit fails, I drop that link and discard the second. If the second fails, I rename the kept link back over the target, or unlink it if the rename fails. When there was no old first file, I unlink the newly placed one instead. On success the kept link is removed. Without hard links, as on vfat, there is no way back, and the pair simply commits as far as it gets. Because the kept name probably has the same shape as a temporary, a run killed mid-commit leaves something the sweep can later recognise.

Callers that write such pairs must switch to this function instead of calling `Commit` twice. The header needs declarations for it and probably for the sweep. `FolderOf`, `ShortStem` and `Target()` are used and should be checked to behave as expected for a target at "/".

A test should place a non-empty folder where the second file goes, so its commit fails. It should then check that an existing first file reads its old content, or is absent when there was none. Counting the folder's entries shows that no temporary or kept file remains. The sweep deserves its own cases as well: a young file, one owned by a live process, and one with a malformed name are all kept, while an old one from a dead pid goes.